Reading only the first part of a regular file is done in two places with different approaches. The text-head reader has its own open-and-read loop, and the routine that reads git's small ".git"/"commondir" files reads the whole file however big it is. Both should take a bounded prefix through one shared file-reading helper.

Today read_head opens the file with files::open_regular and then runs its own read loop. The loop retries on EINTR, closes the descriptor on error or at EOF, and trims the buffer to what arrived. The buffer is limit + 3 bytes, so a multi-byte character cut at the limit is read whole. Read errors collapse to an empty string. Meanwhile the git-file first_line calls files::read_file and pulls in everything. I'll move that loop into the files module as read_prefix(path, max_bytes), returning Result<std::string>. It keeps the open_regular checks and, on a read failure, carries the errno text in the error instead of dropping it.

read_head then becomes a call to read_prefix with limit + 3. It returns {} when that fails, and decoding and cut_to_boundary stay as they are. I'll keep a comment on the extra three bytes. This file no longer needs <unistd.h> or <cerrno>. In the git code, a shared constant PATH_MAX + 64 bounds both the read and the existing size check in is_one. Tests should pin down the following. A prefix is truncated to what was asked for. A short file yields only its own bytes. Zero bytes yields an empty string. Non-regular paths fail as they do for read_file.